The JSON reader is being reworked. ParseJson is to return a parsed document that keeps the text it was read from, and values become views into that text. The partner feed tests still expect an optional tree: they call has_value() and index arrays through at(). They need to move to the new return type and keep checking the same posted batches. An unexpectedly empty array should fail the test plainly rather than depend on indexing behaviour.

Right now these partner feed tests store ParseJson's result in a std::optional<JsonValue>. They assert on it with has_value() or a boolean test, then walk it through operator->. In the Nokia test the first entry is reached with items().at(0). The reader now returns a JsonDocument that owns the parsed text, and its values point into that text. So each test holds the document itself by value and keeps it alive for as long as the entry reference taken from it is used. The boolean test and -> still read the same way, so ASSERT_TRUE(batch && batch->isArray()) keeps its shape. has_value() has no counterpart and becomes ASSERT_TRUE(batch). I keep the document const and local rather than copying values out of it, because the references only live as long as the document.

For the first entry I'd rather not rely on at() on the items container, since it may no longer be a bounds-checked vector. Instead I assert that the first object's items are not empty and then use [0]. An empty array then becomes a clean test failure instead of an exception or an out-of-range read. The MessageBus test indexes items()[1] directly, and I leave that line as it is. The checks themselves stay the same: the request line, the JSON content type, no line breaks in the body, 30 objects, the last timestamp text "966", a numeric id and x text "101.000" on the first entry, and a string id on the second entry in the first object of the MessageBus batch. The threads, document and GameOn feed tests need the same conversion. The web JSON tests move to name()/value() on members.